When a device answers a write but reports in its reply that it cannot keep the value (for example a malfunction status), `ddhost write` prints the response code and exits 0 as if everything worked. Write should surface the device status bits in text and in its JSON output, and exit 3 as `status` does. Separately, read values should expose their raw bytes in JSON, so that an unset date ("00 00 00") can be seen for what it is.

Today `Write` loops over the results. In JSON mode it collects responseCode, responseText, warning, actions and refreshed. In text mode it prints the command's response code and text and any actions. It then returns kExitOk unconditionally, so the device status byte in each reply is never reported. I'll add `deviceStatus` to each JSON write entry. In text mode I'll print the human-readable status line from `DeviceStatusText` under the response line, only when that text is non-empty. At the end I'll OR together every result's `device_status` and hand it to `MalfunctionExit` with kExitOk as the default, so write uses the same exit-3 rule and stderr message as the status verb instead of duplicating it. OR-ing across all writes means one bad reply in a multi-write run is enough to fail the run. I need to check that download goes through the same path or gets the same treatment, since the test expects exit 3 there as well.

`ShownJson` gains a `raw` field that is null when empty, mirroring text and unit. This lets a date never set show raw "00 00 00" with display "not set" and a null value. Tests should pin down exit 3, the "device malfunction" stdout text, the stderr message and the 0x80 bit in deviceStatus. They should also check that an unset date fails no verb and can be overwritten.